Loading a layered image does a lot of pixel work that never reaches the result. Each frame picture is zeroed and then filled with the background colour, even when its first visible layer is copied over every pixel. Each layer picture is zeroed and then fully overwritten by its decoded colour data. When layers are not kept, the first layer is still copied into the frame and then thrown away. Large multi-frame files should load faster and with less memory traffic, giving exactly the same pixels as now, including zeroed row padding.

Today `Compose` walks the visible layers in file order. The first one goes in through `CopyWhole` when it has no transparent value (or layer composition applies to it) and full opacity, unless it has enabled alpha and is not at index 0. Otherwise it goes through `CompositeAlpha` or `DrawWithOpacity`. By the time `Compose` runs, the reader has already cleared `frame.Picture` and painted the background into every row. So a whole-copied first layer overwrites a buffer that was written twice for nothing. Then, when the caller does not keep layers, the layer's buffer is dropped.

I am pulling the mode decision out into a small `ModeOf` helper so that `Compose` and a new const query share one rule. The query, `ComposeCoversPicture`, looks only at the first visible layer. It reports coverage when that layer is a whole copy and has the same size, storage bits and masks as the frame. The reader can then skip the background fill in that case and allocate the frame uncleared. When the background is needed, I zero row 0 before painting it, because `SetDibPixel` at packed depths probably does read-modify-write on bits that are now uninitialised. The surface's `SetSize` gains a `cleared` flag, and when it does not clear the whole buffer it still zeroes each row's padding, so padding stays 0 either way. A layer is allocated uncleared only when colour data will fill it: a layer with no data, or a JPEG that may be another size, still starts cleared.

Copying is still needed when layers are kept. When they are not, `Compose` can simply swap the two pictures instead of copying. I would rather swap than move, since the layer ending up with the frame's old buffer is harmless. The swap is gated on being the first visible layer, on `take_layers`, on copy mode, on the frame having no alpha yet, and on `SameFormat`. After the swap I put the frame's palette back. If the layer carried alpha that is not enabled, I clear `HasAlpha` on the result, because the old path never gave the frame alpha in that case. When alpha is enabled, the layer's alpha comes along with the swap, matching the old `memcpy` of alpha lines. The reader passes `!keep_layers_ && !UsesBlocks()`; block-based files probably still need the layer pictures afterwards, so they keep the copy path.

The gates matter. A format mismatch falls back to `CopyWhole`, and `ComposeCoversPicture` returns false for it, so the background is painted as before. A frame whose layers are all invisible, or that has no layers, gets the background. An empty picture skips the fill entirely.

A test should load a small 8-bit deflated file with both keep settings. The first frame has a layer whose alpha data is not enabled, and the frame should get exactly the layer's colours, have no alpha, and show 0 in each row's padding byte. The second frame has only an invisible layer and should show the background palette index with zeroed padding. With layers kept, the layer itself should still hold its own pixels.